A block copy on the canvas whose source rectangle reaches past the right edge of the source bitmap should write only pixels that really exist in the source. Nothing outside them should be written. Such copies need to be clipped to the source as well as the destination, so they never read off the bitmap.

The existing clipping test covers Draw placed partly outside the destination, which correctly writes only the part that lies inside. CopyRect with a source rectangle wider than the source bitmap is not covered at all. From the earlier Draw checks, src looks to be two pixels wide. A request for Rect(0, 0, 4, 2) therefore asks for two columns that do not exist. If CopyRect clips only against the destination, it probably reads past the end of each source row and paints those values into the destination. I want the source rectangle clipped against the source bounds, and that reduction applied to the destination rectangle by the same amount. I do not want to rely on the destination being small enough.

For the test I use a fresh 12×8 TPad, so that nothing earlier pollutes Painted(). I copy into Rect(5, 5, 9, 7) and expect exactly two runs, {5, 5, 7} and {6, 5, 7}. I read these as row 5 and row 6, each covering columns 5 and 6, with 7 as the exclusive end. That pins down both the height and the trimmed width. If the CopyRect implementation does not clip this way yet, it needs a look.